A catch-up data update can run through many days, and today the caption only reads "Tesmo [date]". Nobody can tell how far along the run is or how long it has left. The run also cannot be stopped partway with a sensible result.

The caption should show which day of how many is being imported, and the time left once the pace is known. The user should be able to stop the run with 中止, or Ctrl+C in tesmoctl. A stop should keep only whole days and count the days still missing. It should hold the announcement back, and the next update should bring in the rest.

The site scan imports each listed day in page order and sets the caption to "Tesmo [yyyymmdd]" while a day is read. At the end it puts the caption back to "Tesmo" and shows any announcement. Nothing tells the user the count of days or the remaining time, and there is no way to end the scan early.

For the count, the caption grows to "Tesmo [20240105] 1/2日" during the first day. The time left is appended only once a finished day has given a pace. The tesmoctl update output for the last of two days therefore reads "Tesmo [20240105] 2/2日 残り1分未満". The existing expectations in the scan test and the tesmoctl test need to move to these texts. The pace and rate arithmetic probably belongs in a small shared helper so that the J-Quants run can use it too. That run also has to respect its request rate when estimating.

For stopping, I check the request only between two days, never inside one. A day cut off midway would leave partial rows. The fewer-rows-than-compyc rule might re-import such a day, but that is a repair, not a clean stop. So after a day finishes, the scan asks the port whether to stop. If it should, the scan records that it stopped and how many days are still missing, and leaves the importedList holding only the days that came in. The next day's file must not even be fetched. The announcement belongs to a finished scan, so a stopped scan shows no message, and it still restores the caption to "Tesmo".

The new test publishes three days, one of them packed as .lzh. It has the test port ask to stop once the fixture's laterDates counter reaches one, which ends the scan after the first day. It should pin down several results. The scan returns an empty string and importedList is "20240103\r\n". The stopped flag is set and stillMissing is 2. 20240103 has its 6 rows and 20240104 has none. The caption "Tesmo [20240103] 1/3日" appeared and the final caption is "Tesmo". No messages were shown, and the .lzh for 20240104 was requested zero times. The data-update report also has to learn to say "中止しました。" for a stopped run and skip fetching program files, which another test covers.